Text drawing in the X11 shell depends on Xft. That brings a font cache tied to the display, which has already needed a workaround to avoid stale render data when a display is closed and another opens. I want text to be drawn without Xft, straight through the render extension and FreeType. The desktop's font settings, such as Xft.dpi from the resource database, should still be honoured, and window painting should look the same.

Right now the surface makes an XftDraw the first time text is drawn. It calls DrawCreate on its pixmap with the display's visual and colormap, and Release destroys it before the pixmap goes. Canvas, button and menu paint code take that XftDraw and pass it to the font code's Draw. Once the font code draws glyphs itself through the render extension, Xft has nothing left to do. The surface then only needs to offer its pixmap as a render Picture. I'll build it lazily, as now, by looking up the picture format for the display's visual and calling CreatePicture with no attributes. All of this goes through the same dynamically loaded text library the display exposes, so there is no hard link against libXrender.

In Release the picture must be freed before XFreePixmap, so the freeing keeps its old place ahead of the pixmap. The "nothing yet" value changes from nullptr to XNone. Before the first Resize the pixmap is XNone, so no picture is made and callers get XNone. Every caller must test for that instead of nullptr, so canvas, button and menu change too. If the visual has no matching render format, the lookup could fail; I need to check how the library handles that. A test should show that no picture exists before sizing, that one is created once and reused, and that a resize or release frees it and a later draw makes a new one.